In the standalone app, "Reset to default state" throws away the editor and puts a new one in the window. At that moment the window manager is told size limits that count the window's own parts (title bar, borders, notice bar) wrongly, and because it applies new hints at once, the window shrinks. After a reset the hints should be right straight away: the base size is exactly the window's own parts, the minimum is that plus the editor's design minimum, and the window keeps following its content. A test on a real X display should pin this down.

The size-limit code measures the window's own drawing around the editor from where the editor sits in the window. For the framework's own window it takes the editor's bounds in the window's coordinates, then adds the content border's right and bottom as the far side. That gives the size of the title bar, the borders and the notice bar, and the base and minimum hints follow from it. The measure only holds once the content is in place. On the standalone's reset, a new content with a new editor is added to the window before the window places it and gives it its size. At that moment, where the editor sits in the window says nothing true about the window's parts. The hints go out with the wrong chrome, and since a window manager applies hints as soon as they change, the window gets smaller.

My fix is to measure from the content component and the content border, not from the editor's current spot in the window. When the window is a ResizableWindow and its content is the editor or contains it, I take the editor's area in the content, shift it by the border's left and top, and take the window size as the content's size plus the border on both sides. Both are known as soon as the content exists, whether or not the window has placed it. I could wait for the window to place the content and send the hints then, but the hints already went out wrong once by then, and the window manager has already acted on them. A host's window keeps the old rule, as wide on the right and bottom as on the left and top. So does any case where the editor is not under the frame window's content, which falls back to that same rule. The comment above the measure needs rewording to say all this.

The test has to show what the window manager really reads, so it opens its own X connection and calls XGetWMNormalHints on the peer's native handle. The X headers go last, because their macros break the framework's headers. Before reading, I make one round trip on the framework's own connection, asking for the mouse position, so the server has taken every request sent before it. The fixture builds a DocumentWindow like the shell's: resizable, the framework's title bar, and a content component with a notice bar 30 pixels high above the editor.

The test first waits until the hints carry PAspect, so the first editor has set them. Then it does what reset does: it clears the content, closes the editor, creates a new one, and puts it into a new content. It reads the hints right away, without pumping messages, since the bug is in that first moment. It checks that base_width is the border's left and right, and that base_height is the border's top and bottom plus the notice height. Minimum minus base must equal the design minimum on both axes, and the window's size must equal base plus the editor's size.

The teardown clears the content before the fixture tears the editor down, and closes the X display only if it opened. The test asserts that the display opened. Separately, the test build probably needs to link Xlib; I still need to check that.